Some image work that runs on every core still ties up the window's thread until the last job is done. The window freezes, and closing it cannot stop the run. All such work should run beside a live window so the user can close it mid-run.

Today `run_on_every_core` calls `ImageControl::prepareDecoder` and hands out indices through an atomic counter. It starts one fewer thread than the smaller of the core count and the job count, then makes the calling thread the last worker before joining them all. When the caller is the window's thread, the window does image work and waits in `join`, so it neither repaints nor notices a close. The list-based overload only wraps the indexed one, and it leaves ordering of what users and records see to the caller.

The window-side scheduler, `run_beside_window`, already keeps the calling thread free and lands finished jobs in list order. So I want every caller to use it and drop both overloads of `run_on_every_core` rather than patch them. With the overloads gone, this header no longer needs `<functional>` or the forward declaration of `platform::ImageControl`. The source file can drop `imagecontrol.h` and the `<algorithm>`, `<atomic>`, `<thread>` and `<vector>` includes. I still need to check that every former caller is moved over and that none relied on the transitive include. A clean build pins down that no caller is left. A run test should confirm that jobs still land in list order.